The local holding a requested device description goes by `spec` in the board helper, in the device host's add and create paths, and in the main loop. I want it named `wanted` everywhere, so that readers see at once that it is the caller's request and not the device the host builds.

Today `Board` fills in a `DeviceSpec` local called `spec`. It sets the kind to board, the QOR vendor and first product ids, the passed identification and `DefaultSettings()`, then returns it. The same name runs through `DeviceHost::Add`, `DeviceHost::Create` and `ReportsOf`, and through the loop over `options.Devices` in `main`. In `Create`, a `UhidIdentity` and a `Device` are built next to `spec`. Calling the request `wanted` keeps what was asked for apart from what gets made. I could rename the `DeviceSpec` type itself, but that reaches much further than a local name and is not the goal here.

This is a pure rename, so behaviour must not change. The fields set, their order and the returned value stay the same. The renames in the other functions and the loop have to land together for consistency. I still need to check any remaining uses, such as an option parser. Existing tests on board defaults and the "device ..." report line should pass unchanged. No new test is needed.